When the production window runs a line of stations, there is no way to measure how often each tile redraws or when its jobs run. A benchmark needs a per-tile record of paints and job spans, written to a file at exit. The record must stay off by default, so a normal day at the bench does not keep growing it.

The tiles already keep their own paint and run times once recording is turned on. Main reads the environment variable FWS_TILE_PAINTS and, when the app quits, asks the window to write that file. What I still need is the window's side: WritePaintRecord(path), a const method that walks tiles_. For each tile it writes one line per job, "run TILE BEGIN END", then one line per paint, "paint TILE MS". This matches the format the header comment promises. I open the file with truncation so each benchmark run starts clean. I keep the record in the window rather than in main because the window owns the tiles.

A run that is still going has an end of 0. I write that as it is rather than drop it, so the reader can tell it never finished. I flush and return the stream's state, so a bad path or a full disk reaches main's error message. The tile test already checks the paint counts. A quick check that writes to a temporary file and reads the lines back would pin the format.